Several of the UI test sources no longer match the project's formatting style. There are lines longer than the column limit, trailing comments with three spaces before the `//`, one-line function bodies holding several statements, and an anonymous namespace closed by a bare brace. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review and trips any formatting check. I want the test files brought in line with the project's formatting rules. Nothing else should change: no test data, assertion or behaviour.

The file-table test is correct but was written without passing through the formatter. Several lines run past the column limit. One is the `sampleFiles()` entry with the long Chinese photo name. Others are the `QTRY_VERIFY` that checks the `nameEdit` line edit has gone away, and the `QMouseEvent move(...)` construction in the hover test. `cleanup()` is written as one line holding `qDeleteAll(m_files); m_files.clear();`. The trailing comments after `addColumn<QPoint>("at")` and after the `for (const QChar c : typed)` loop have extra spaces before `//`. The data rows that stream two adjacent string literals, such as `"Screenshots" << "Screensh..."` and the name-validator rows, sit on one line, which the formatter does not keep.

The same drift shows up in the sibling test files I am touching alongside this one. The alternate-window test closes its anonymous namespace with a bare `}` and has a one-line lambda over the limit. The transfer-page test has a one-line template `child()` body, over-long `newRow` chains and unaligned trailing comments. The drag-and-drop test repeats the one-line `cleanup()` and the three-space comments. So the job is really "format the UI tests", and this file is one part of it.

I will run the project's formatter over the whole file and take its output as it comes, rather than re-wrap lines by hand. Hand edits would drift again the next time someone formats. I could also fence the data tables with formatter-off markers to keep the compact one-row-per-line look. But that adds noise and creates exceptions that have to be remembered. The one output that looks odd is the forced break between two string literals in a `<<` chain, for example `"dot"` and `"."` ending up on separate lines. That is simply how the formatter treats adjacent literals in a stream chain, and I would rather accept it than fight it. The rows that do not start with two literals, like the `QString(300, 'a')` ones, stay on one line.

The real risk is changing meaning by accident, so I need to check that every edit is whitespace only. The `QPoint` offsets in `rowButtons_data`, the expected strings in the name and validator tables, the booleans and the UTF-8 literals must all come through byte for byte. The one in `sampleFiles()` matters most, since a stray edit there would change the file name under test. Splitting `QTRY_VERIFY`'s argument across lines is harmless because the macro takes a single expression. Breaking `QMouseEvent`'s argument list differently does not change argument order. The comment text itself must stay identical; only the spacing before `//` moves.

No production code changes. If the project has a formatting check in its build or hooks, it should pass for these files afterwards. Other test files in the same directory probably have the same drift and may need the same pass, which I should look at before calling the set complete.

No new test is needed, since no behaviour changes. What I need to confirm is that the test binaries build and that every data row and assertion still runs with the same outcome as before. A formatter dry run over these files should then report nothing left to change. That proves the style is settled and the next real change will produce a clean, focused diff.